The name "spec" is used for window specifications in the shell API, the backends, the server window setup and the tests. It is too vague when other kinds of spec sit next to it. Rename it to "window_spec" everywhere, including the headless window's test accessor that tests call, so the code reads without ambiguity.

Today a WindowSpec is called "spec" in several places. App::create_window and Core::create_window take it as a parameter, and so does Backend::create_window. The GTK and headless windows take it in their constructors, and server_window_spec uses it as a local. HeadlessWindow also exposes the stored spec through a public spec() accessor, which the setup test uses to check the theme and background colour of the "main" page. The behaviour is fine; only the name is unclear. I am renaming the parameters, locals and the accessor to window_spec. I leave the private member spec_ alone, since it is internal and short. Renaming a parameter doesn't affect any caller, but renaming the accessor breaks every test that calls spec(). I still need to search for all of those.

This is a pure rename, so behaviour must not change. The existing SavedAppearanceIsAppliedToMain test should still pin down the same things through window_spec(). It checks that the theme is Dark and that background_color is set with alpha 255. It also checks the colour is not the default 0xFB, 0xF6, 0xF0. All of it should pass unchanged once the call sites compile.